In the net worth window, a calculation can fail, for example with message 26. When it does, the totals from the previous successful calculation stay on screen and can still be printed. Those figures no longer match the lines. After a failed calculation, the stale totals should disappear and printing should be refused until a calculation succeeds again.

Today `calculate()` shows the failure message and returns false, but it leaves the grid total cells and `Net` untouched. `onPrinterClicked()` then prints `tables_` without any check, so the statement can carry figures that belong to lines that have since changed. `showLinesWithoutTotals()` already knows how to blank both total rows and `Net`, but it also redisplays the lines. I only want the blanking part, so I'll split it into `clearTotals()` and have `showLinesWithoutTotals()` call both `display` and `clearTotals`. I'll also add a `totalsValid_` member. It starts true, is set false on failure, and is reset to true on success.

Alternatively, the printer could recompute the totals itself. But failure already shows a message, and a flag is simpler. The printer refuses with `msg::CannotCalculate`. I still need to check that this message means what I expect here. Whether other paths that call `showLinesWithoutTotals()` should also clear the flag also needs a look. While I'm in the file, I'll name the grids and help box through `nameControl`.

A test should check three things. A failed calculate blanks both totals and `Net`. Print then shows the message instead of printing. A later successful calculation lets printing work again.